Clicking the About button in the top bar does nothing. The about form is registered as a modal form, but it has no handler, so it never shows up. Users should be able to open the About box from the top bar and get a working modal dialog. Its events should be handled like those of the Find Images and drive/folder picker dialogs.

Right now RegisterFormProcedures registers "ABOUTPIXAROFORMPROC" as a TFormModal with an empty FormProcedure. Slideshow, batch rename and get-user-text are registered the same way. The form name exists, but nothing handles its events. The about dialog now gets its own module in dialogs/AboutBox.h, which provides ABOUTPIXAROFORMPROC. The top bar's click handler will call ShowAboutBox for AboutButton, so the registry entry has to point at the real procedure. Otherwise the form would open with no handler, and that is probably worse than not opening at all.

I'm keeping the table-driven registration and just filling in the procedure, following the FINDIMAGEFORMPROC and DriveDirMSFORMPROC pattern. Special-casing the registration would make this form stand out for no reason. The other empty entries stay empty, and I'll realign the table columns. A test should check that ABOUTPIXAROFORMPROC is registered as a modal form with a non-empty procedure, and that clicking About shows the dialog.